Each setting control file declares its own small SettingControl subclass whose only job is to build its particular cell. IpHostnameControl is one example, and date, edit, time, flag-select and number each repeat the same pattern. That boilerplate should be gone so new control kinds are cheap to add and hard to get wrong.

Today IpHostnameControl exists only to override MakeCell and return a new IpHostnameCell built from *this and the parent. The date, edit, time and flag-select controls copy this shape almost word for word. I'm pulling the pattern into a class template parameterised on the cell type, CellControl. Each factory such as MakeIpHostnameControl then returns that template instantiated with its cell, and the per-file subclass goes away. Each file needs to include the new header. I'm choosing a template over a factory callback stored in SettingControl because it needs no extra state and keeps the virtual MakeCell override.

Number is the awkward case. Its cell needs the range and the unit flag from its control, so the template takes an optional second parameter for the concrete control type. NumberControl can then derive from it and hand itself to NumberCell's constructor. While I'm there, I'll move the flag-select splitting and ampersand escaping into the shared string utilities. Tests should check that each factory still produces a control whose cell loads and reports values as it does now.